When the game is installed deep in a user's folders on Windows, its path runs past the classic length limit. The editor then cannot start there or accept that folder, so weather.cfg can neither be loaded nor saved. Such games should work like any other.

Today every way into a game folder (the command-line folder in main, the table action, and the folder chooser) goes through QDir::setCurrent, and BindClimateFile names the file as the relative data/weather.cfg. On Windows, the system will not take a current directory past the classic limit, so setCurrent fails and the editor reports that it cannot enter the folder, even though the folder exists. A long-path-aware storage layer alone cannot help, because it never receives a whole path.

I will add EnterGameFolder. It tries setCurrent first and, when that works, keeps the relative naming. Only on Windows, if the folder still is a directory, it records the absolute path, and BindClimateFile then builds the full path from it. All three callers switch to it, and the storage's nativePath must add the \\?\ prefix, or \\?\UNC\ for shares, to long absolute paths. I keep the working-folder route as the normal case so short paths behave exactly as before. Entering a usable folder later must clear the remembered one. A test should build a path over 300 characters, then save, read and re-save the file there, enter the folder, load it through BindClimateFile, and finally return to the starting folder.